Pickup amounts come from a project's settings file, which anyone can edit, so they can be as large as the largest int. When the player picks up an armour pack, a health pack or ammunition with such an amount, adding it to what the player already holds must not wrap round to a negative or small number. Armour should stop at the largest number, and a second pack should then stay on the floor. Health should fill only up to the start health, and rounds only up to the weapon's most. Play tests need to pin this down.

The existing play tests in TestEnginePlay, such as pickups, check ordinary amounts: what a pickup adds to the stock, the card level, and whether the pickup is gone. None of them set an amount near std::numeric_limits<int>::max(). A settings value of that size, added to a non-zero armour, health or round count, probably overflows wherever the engine sums the stock. The engine's pickup code still needs a look to see where each sum happens and whether it clamps before or after adding. Whatever that code turns out to be, the expectation I want to fix here is the result seen from play.

I add a data-driven test, amountsNearTheLargestNumber. It builds a three-row map with the player followed by the items, sets one setting through project.setSetting, and seeds the stock value with a starting amount. It then walks right for kWalkTicks and compares the value and the number of pickups still lying. The setting is passed as four strings (object, section, key, value), so each row can name the object it concerns: "Броня", "Аптечка" or "Патроны". I pick the stock field by the first item letter, armour for C, health for H and roundsOf(1) otherwise. That reference lets me seed it before the walk and read it afterwards.

The rows cover the edges I care about. With two armour packs worth the largest number, armour ends at that number and one pack stays, because a full stock must not take the second one. One armour pack on top of 5 held armour must give the largest number, not a wrapped value. A health pack with a huge amount over 40 health stops at 100, the start health. Ammunition over 10 rounds stops at 32, the weapon's most. Each row compares both the value and the count of pickups left, so a wrap or a wrongly consumed pickup shows up.